Between heats the live web page shows nothing of the meeting. Spectators and drivers with phones cannot see who is in the next heat or how the standings stand, even though the meeting store already holds both. The page should show the next heat's title, its cars and drivers, and the standings so far whenever no race is running. It should follow the heat that has been prepared, or else the meeting of the heat that ran last. It should go away when a race of cars outside the meeting runs. None of this may slow the timing of passes during a race.

Today the live page gets race data and, through `meetingLink.NamesOf`, the drivers' names for a linked heat. The meeting API in this file serves heats, results and standings only on request. Nothing puts the meeting's state on the live page. Building that state means reading the store and computing standings, so it must not happen on every pass. The board has to be read at a few known moments: when a heat is prepared, when a result is entered, and when the meeting window closes. It is then handed to the web server, which keeps it and shows it only between races.

I'll put this in a feed object, `web::BoardFeed`. It takes the store, a function that returns the prepared `HeatLink`, and a sink for a `shared_ptr<const meeting::Board>`. It also listens to race start and finish. One alternative is to compute the board inside the live feed each time it publishes, but that would read the store during a race, which is exactly what must be avoided. The JSON for the board should reuse the seat and name formatting from the meetings API, so I'll pull that formatting out into a shared helper.

The feed has to remember which race started. If that race is linked to a meeting, then once the prepared heat is cleared the board follows that meeting, and its next heat is the first one with no result. While a race runs, a `MeetingChanged` must read nothing. A finished race of other cars, probably one with no meeting link, has to publish a null board so the page drops it. The reads appear asynchronous, so the test waits with `QTest::qWaitFor` rather than checking right away.

The new test in this file should pin each of these behaviours down. A refresh with heat 2 prepared shows next heat 2. `MeetingChanged` during the race leaves the count of boards shown unchanged. After heat 2's result is entered and nothing is prepared, the board moves to heat 1. Its JSON reads "Heat 1/3" with two seats, and its leading standing has 10 points and 20 laps. A following unlinked race finishes with a null board. The wiring in main and the server's `PublishBoard` are covered elsewhere.